The corner frequency that SourceParameters reports for each event is wrong for ordinary source pulses. A Brune-type pulse seen by a velocity sensor has a low-pass spectrum with no resonance peak. The code takes the largest spectral value, which sits at the lowest bin, so every such event gets about the lowest frequency the spectrum resolves. Corner-frequency-based magnitudes and b-values then collapse. Corners of Brune sources should come out close to their true value, and ringing signals should still give their own frequency.

SourceParameters fits an AR model to each arrival with FitMinAIC and evaluates the log10 spectrum at NF bins with KZ_TSanaAR::Spectrum. It then scans bins 0..NF-1 for the first largest value and reports (k + 1) * 0.5 * r / NF. That works when the signal rings, because the peak marks the frequency. A Brune pulse A (1 - wc t) exp(-wc t) is the impulse response of a double pole, though, and its power spectrum goes like 1 / (w^2 + wc^2)^2: flat up to wc and falling beyond. Its maximum is at bin 0, so every Brune event reports r / (2 NF), the first bin, whatever its real size.

For a peak that lands anywhere above bin 0, I keep the peak search. For a maximum at bin 0, I use the level where the spectrum falls to a quarter of its plateau, log10(4) below the maximum in log units. For 1/(w^2+wc^2)^2 that level is reached exactly at w = wc. I find the first bin at or below that level and interpolate linearly between it and the bin before, which gives a fractional index finer than one bin. If nothing falls that far, I return NF. The search runs up to logS[NF], so the spectrum buffer must hold NF + 1 values; that probably holds for m_pSpectrum, but I still need to confirm it. I could have fitted a model to the spectrum, but that would be heavier and no more sensitive to AR noise than a threshold crossing. I move the logic into a helper in the anonymous namespace so it stays separate from the amplitude code.

Scaling changes too. The old code added one to the bin index. The new code multiplies the index directly by 0.5 r / NF, treating bin i as frequency i / NF of Nyquist. A test should synthesise 16 noisy arrivals of Brune pulses at several corners and require fFc within 20 %. It should also use ringing wavelets and require them within one bin, so the peak path stays right.